Network play is built straight into the program, and the lobby and join dialogs depend directly on the concrete Qt socket link. The networking should be loadable as a separate part behind an abstract transport. Then the UI no longer depends on Qt networking directly, and a missing network part is reported to the player instead of breaking the program.

Today QtNetLink derives from QObject and NetSession::Link and declares its own resolved, connected and failed signals. The dialogs hold a QtNetLink& and connect to those signals. LocalAddressText scans QNetworkInterface::allAddresses itself for the first non-loopback IPv4 address and falls back to loopback. It also calls QHostInfo, which ties the UI to Qt's network module. I am moving the link behind a NetTransport base that carries the signals and the virtual Listen, Connect, Interrupt, waiting and Attach members. QtNetLink becomes one implementation, and its constructor passes the parent to NetTransport.

The address scan moves into the link as LocalIPv4. It keeps the same rule: the first IPv4 address that is not loopback, otherwise QHostAddress::LocalHost. LocalAddressText then takes the four bytes, and the host name comes from QSysInfo::machineHostName, so the dialog code needs no network headers. NetworkPlay::Begin obtains the transport from the loaded network part and returns false with a message when that part is missing, so its callers probably need checking. A test should pin the byte order that LocalAddressText formats (the highest byte first) and the loopback fallback.